When many columns are demeaned together, each column's scale, which is its weighted spread around the mean, is computed in its own two passes over the data. For a row-major matrix with a row stride, that means the whole matrix is read twice for every column, and wide inputs pay for it heavily in memory traffic. The scale pre-pass should read the data only twice for the whole group of columns. Each column's result must be exactly what it gets today when scaled alone, so that reports and outputs do not shift.

Today `column_scale` handles one column at a time. It makes a first pass over the observation blocks on the team, collecting per block whether the column varies from its first value, whether all values are finite, the sums of w and w·z, and the largest |z|. It adds those block totals in block order. If the column varies and is finite, a second pass sums the squared deviations from the mean and the raw squares, both divided by zmax, and the scale comes out as zmax times the root. In the batched path of `ColumnSolver`, `begin_column` calls `scale_of` for each column in the chunk of mc columns, so with stride z_stride the rows are walked twice per column.

What I want is one pass pair for all the columns in the chunk. I'll write `column_scales`, which takes an array of m column pointers with a shared stride and fills m `ColumnScale` results. Inside each block's task it loops over the columns, and the `Part` storage becomes B·m entries laid out as b·m + j. I'm keeping the block partitioning and the order of adding totals exactly as now: per column, block sums left to right, then one reduction per column in block order. Floating-point results then match the single-column version bit for bit. That is why I'm not doing something looser, like a transposed layout or one combined accumulator. The old `column_scale` becomes a wrapper that calls the new function with m = 1, so any other caller sees no change.

Between the passes I reduce each column's first-pass totals. A column that doesn't vary keeps its default scale. A column that varies but isn't finite gets NaN, as before, and skips the second pass. Every other column records its mean and 1/zmax, holds zmax in `cs.scale` for now, and is marked in a `second` flag vector. If no column needs a second pass, the function returns without the second team dispatch. Otherwise the second pass skips flagged-off columns inside each block and fills ss_dev and ss_raw in the same slots. The final step multiplies the held zmax by sqrt(ss_dev > 0 ? ss_dev : ss_raw), which keeps the existing fallback to raw squares when the deviations sum to zero.

On edge cases: NaN still counts as variation because it compares unequal to z0. zmax is positive for any column marked for the second pass, because varying finite values cannot all be zero. The Part buffer grows to B·m, which is fine for a chunk of mc columns, and it is the reason scaling happens per chunk rather than over the whole matrix. For row-major input the column pointers are `z + j0`, which assumes `z` here is an array of per-column pointers. I should double-check that against how the batched path indexes `z[j0 + j]`.

The solver also needs a variant of `begin_column` that takes an already computed scale. I'll split it into `begin_scaled_column`, which does the report setup, the constant-column handling and the rest. `begin_column` will compute `scale_of` and forward to it, so the unbatched paths stay unchanged. The batched loop calls `column_scales` once for the chunk and then `begin_scaled_column` per column.

A test should compare the scale for each column from `column_scales` against `column_scale` run on that column alone, requiring exact equality. It should cover mixed columns in one chunk: constant, containing NaN or inf, all-zero-deviation, and ordinary, both weighted and unweighted, with more than one block and a stride above one. It should also check that batched demeaning of a row-major matrix gives the same outputs and reports as before.